The C++ sources around the XML nesting-depth scan, the core document wrapper, file loading, the padded text helper and the fuzz target do not follow the layout the project wants. Function and constructor braces sit on their own lines, pointer and reference marks are attached to the type, and lines wrap at a narrow width, so short signatures and calls split over several lines. I want these files reformatted to one consistent style, ideally the formatter's own output, so future edits stay small and readable. Behaviour must not change at all.

Today these files use an Allman-like layout. Every free function and constructor, and every member function except one-line ones such as PaddedXmlText::c_str and StreamCloser's call operator, opens its body on a new line: Identify, NewLeaf, EncodingNamedBy, the NestingScan methods, FindNodeBeyondDepth, TextBeforeNode, the CoreDocument methods, and LLVMFuzzerTestOneInput. Pointers and references are written with the mark next to the type, as in const char* p or const PaddedXmlText& text. The line width is narrow enough that FindNodeBeyondDepth's declaration, the ReadName call in ReadStartTag and several Require calls in the fuzzer wrap onto continuation lines.

The target style puts the opening brace on the same line as the signature, attaches the star or ampersand to the name, and allows noticeably longer lines. Trivial bodies collapse onto one line when they fit: StartsWithByteOrderMark, CoreDocument::ErrorId, LoadFileOrBackup, and NestingScan's constructor, whose empty body becomes {}. Mixing the two conventions would make every later change noisy, so I want the files to match one style.

I will let the formatter do this instead of editing by hand. Hand edits would miss cases and drift again. A formatter pass can be rerun at any time and keeps review limited to whitespace. The cost is one broad whitespace-only change across several files, so it should go in alone, with no logic change mixed in, so that blame and review stay clear.

There are a few edge cases to watch. Some bodies collapse and some do not: CoreDocument::ErrorDesc keeps its body on separate lines because the ternary does not fit on one line with the signature. In LoadFile, the fmemopen ternary inside the unique_ptr constructor wraps at the colon under the condition. I need to check that this still reads clearly. Switch bodies, the case labels and the comments should not move. The byte order mark literal in StartsWithByteOrderMark must stay byte for byte the same. A formatter only moves whitespace around tokens, but I will confirm that for the literal. The reinterpret_cast in the fuzzer becomes const char *, which is still the same type.

The other files need the same treatment, or the style will only be half applied: the header declaring NodeBeyondDepth, FindNodeBeyondDepth and TextBeforeNode; the CoreDocument parse and error code; the loading and saving code; the fuzzer; and PaddedXmlText. The declarations in the header must still match the definitions in the scan file. That is automatic, since only spacing changes, but the header and source should be formatted together so they look alike. Any other project sources that have not been reformatted probably need the same pass afterwards, and that still needs a look.

No new tests are needed, because nothing observable changes. The existing build and test suite should pass unchanged, and the fuzz target should behave identically on its corpus, since the depth limit, encoding choice and padding logic are all untouched. The most useful check is that running the formatter a second time produces no further changes. That confirms the files really are in the formatter's output form and are not a near miss that the next edit would churn.